In the console tests, checking that a wait ends in virtual time is its own test, separate from the short-pause test. The two share the same stepping-clock setup. The wait check should be folded into the short-pause test so the suite has fewer, fuller cases without losing any check.

Today ShortPauseReturnsAtOnceSixTimesOutOfSeven casts app->clock to SteppingClock and asserts that the cast is not null. It then drives jaba through its counter, checking ok comes back as -1 and then 11. WaitEndsInVirtualTime does the same dynamic_cast again, without the null assertion, takes t0 from clock->timer(), and checks that Czekaj(*app, 0.1) moves the clock forward by at least 0.1, followed by a call with 0. Merging the two means the later clock use is covered by the ASSERT_NE guard. A separate test could also have gained its own assert, but joining them matches how the AddKel tests are being folded together.

I append the wait check after the final jaba call, reusing the existing clock pointer, and add a short comment saying that a wait ends in virtual time. The test name grows to cover both behaviours. One edge case matters: the wait now starts after the jaba calls have advanced the clock. Because the check uses a difference from t0 rather than an absolute time, earlier steps do not affect it. The assertions themselves stay the same.